The leader's board is meant to be a view-only page, but the windows it opens can still change data. From there an operator can add, edit, delete, lock and unlock records. Any window opened from a read-only page should refuse these changes and tell the operator "这里只能查看，不能修改数据!". Browsing should still work. The owning window may also want its own say before a change begins, for example for operator rights.

Right now EditingCycle's add, edit, editFromEntries and remove only check `editing_`, and changeLock likewise only bails out when editing. Nothing stops a list window opened from the board from changing records. Other parts of the work push a read-only count onto the app state while the board opens a window. So the natural point for the check is construction: I capture `appState().readOnly()` into `readOnly_` in the constructor. Querying it at click time would be wrong, because by then the scope that opened the window is long gone. Querying it then would make every window writable again. With one capture, the window stays read-only for its whole life, which is what we want.

Rather than repeating the check in each action, I put it in one private `mayChange()`. It informs the notifier with the shared message and returns false when read-only. Otherwise it defers to an optional public `guard` callback, so a window can add its own refusal, probably rights checks, without subclassing. An unset guard allows the change. Every change entry point calls it. In add, edit, editFromEntries and remove it comes after the editing check, so a click during editing stays silent. In changeLock it runs before the editing check. Cancel and save are untouched, since they only end an edit that already began. Tests should pin three things: a cycle built inside a read-only scope refuses each action with the message and never reaches the controller; a false guard blocks the action too; a normal window behaves as before.